When the capture driver check finds the packet-capture kernel module missing and the user is an administrator, it runs the system's module loader. The loader should not inherit anything from the caller's environment. Preload settings and the caller's search path must not change which programs run or how. Its exit status should decide success: a loader that fails or cannot be started should count as a failed load. The tests for this check also depend on whether the suite happens to run as root, so they prove little on most machines.

Today CheckCaptureDriver works through an IDriverSystem. It asks for the effective user id, tries to open a packet socket, and, if that fails for an administrator, calls LoadModule with "af_packet" and tries the socket again. The tests pin this down with a fake that logs each call in order. One more test calls the real CheckCaptureDriver() and branches on geteuid(). As a normal user that test only confirms NotAdministrator. As root it only confirms "not NotAdministrator". It never reaches the part I care about, which is how the loader process is actually started.

What worries me is that launch. I need to check how the real LoadModule starts the loader. If it goes through a shell helper, or looks the program up by name, it probably carries the caller's whole environment along. That includes LD_PRELOAD and whatever PATH the user had. It may also not look closely at the child's exit status. The tool is run on purpose by an administrator, so the loader should see a fixed, minimal environment and nothing else.

I'll split the launch into its own function that takes the loader's path and the module name and returns whether the child exited with status 0. The real system will call it with the fixed loader path. The test can call it with a script it writes itself. Passing an explicit path also means no search through the caller's PATH is ever needed. The child gets exactly "-q" and the module name as arguments. Its environment holds only PATH set to "/usr/sbin:/usr/bin:/sbin:/bin", and no LD_PRELOAD. I prefer this to filtering variables out of the inherited environment, because a list of what to drop is never complete and a list of what to pass is.

The test writes a shell script into a TempDir. The script records "$PATH|$LD_PRELOAD|$@" to a file, then exits with a chosen status. The test sets LD_PRELOAD to a nonexistent library before calling, runs the script once with exit 0 and once with exit 1, and expects true and false. Both times the recorded line must be exactly the fixed PATH, an empty preload and "-q af_packet". A path that does not exist must give false rather than throw or hang. The test clears LD_PRELOAD again afterwards so later tests are not affected. The script needs mode 0755, and the test asserts the chmod succeeds so a setup failure is not mistaken for a loader failure.

With the real launch covered, the machine-dependent test can go. The call-order fake can shrink too: it takes a uid, counts loads, and reports the socket as openable once a load has happened. One test then checks the key rule. A user of 1000 gets NotAdministrator and never triggers a load. Root with a missing module gets Loaded after exactly one load. The old trace also covered the already-present case and a failing load giving Missing. I should check whether anything else still covers those, or add them back to the compact fake.

Beyond this file, the declaration of the new function has to go into the DriverCheck header so the test can reach it. The real driver system's LoadModule has to call it. The TempDir helper in testsupport has to offer File(), and I need to check whether it already exists.